The client library has no way to ask a project which workflow states its issues can be in. Callers such as the upcoming project commands in the CLI need the State field's values for a project: each value's name, its description, and whether it counts as resolved. Given a project short name, the library should return that list. It should return an empty list when the project has no field named State. It should report a clear error if a value cannot be read, rather than failing in an obscure way.

Today this file can fetch a project by short name through get_project and resolve its id, but nothing reads the project's custom fields. The State values live under the admin customFields endpoint for the project id. Each entry there carries a field name and a bundle holding the values. I'll resolve the project first so that an unknown short name fails the way get_project already fails. Then I'll request only field(name) and bundle(values(name,description,isResolved)), so the reply stays small.

The entries are heterogeneous. Many fields have no bundle at all, or their bundle has a different shape. Decoding the whole reply into a strict model would therefore probably fail on unrelated fields. Instead I'll fetch the reply as a vector of ordered_json and probe each entry defensively with a small helper. The helper checks that each level is an object, that field.name is a string equal to exactly "State", and that bundle.values is an array, and it returns null otherwise. Only the matching array gets decoded into BundleValue through decode_json_value. A DecodeError there becomes ApiError::invalid with a "decode state value:" prefix, so callers see one error type. The first matching field wins. If no field matches, the result is an empty vector and not an error, since a project may simply lack a State field.

Tests should pin down several cases. The match is exact and case-sensitive on "State". Fields without a bundle or with non-array values are skipped. Having no State field gives an empty result. A malformed value raises the invalid error. The order of values is preserved. The header also needs a declaration for list_project_states.